The altitude chart is painted by two separate routines, one in the on-screen elevation view and one in the printout. Each has its own trace, colour and indicator logic. The two can drift apart and every fix must be made twice. The chart should be drawn once, with the screen and paper differing only in style.

Today the elevation view header declares its own paintBackground, drawSegment and drawIndicators, the last taking a std::vector of ElevationIndicatorLine. The printout separately has printChart. That function rescales an ElevationScale, builds the blue and red polyline runs by vdop and fix3d, and draws the grid with its own kBlue, kRed and kGreen. The plot already solved this kind of duplication with a SurveyPlotStyle that carries a screen and a page variant. I'll follow that model with a shared elevation painter and a SurveyElevationStyle. The view will build its style in a chartStyle() helper and keep only the button-face background, which will now take the style.

The LSF and mean indicator colours need to match across the plot and the chart. So I'll move them into an IndicatorColours struct in SurveyPaintKit, with screen and page variants, and have SurveyPlotStyle use it. The screen draws its indicators by exclusive-or and paper draws them solid. The shared painter must keep that distinction, probably with a flag like the plot's rasterOperations. A test should pin down that the printout trace still switches colour exactly where acceptance changes. It should also check that each run still starts from the previous point.